The launcher decides which Java runtime to use (a private runtime in the maker's folder, a private runtime in the "Java" folder beside the install folder, or the one named by the Java vendor's registry key), but that decision is only recorded as text in the trace file. Tests and diagnostics must read and match trace lines to learn where the runtime came from, which is fragile. I want the chosen source, the runtime's home folder, its VM library path and its version reported as a structured launch event, in order with the other stages, so tests can check it directly.

Today `findJavaRuntime` first checks for a readable registry. It then calls `findPrivateRuntime`, which opens the maker's key and, if the home it names is empty or missing, tries the "Java" folder beside the install folder. If no private runtime is found, it falls back to `findVendorRuntime`. The outcome lands in the globals `javaHomeDir`, `runtimeLibPath` and `jreCurrentVersion`. Nothing tells anyone which of the three routes produced them. The platform calls go through `traced::` wrappers, so the only evidence is trace text, and the launch-sequence test has to match phrases such as "runtime chosen: the Java vendor's key…". I want a typed event instead, one that lines up with the stage markers the other stages will report.

The decision is made inside `findPrivateRuntime`, so that is where the source has to come from. I'll give it an out parameter that starts as "private in maker folder". It switches to "private beside install" only when the fallback folder exists and `copyIfFits` actually copies it into `makerJavaHome`. Today the copy's result is ignored. If the path didn't fit, `makerJavaHome` would keep its old value, and calling that "beside install" would be wrong. Folding the copy into the condition keeps the reported source faithful to the folder that is really used.

`findJavaRuntime` then reports once, after both routes, through `launchObserver().runtimeChosen(source, javaHomeDir, runtimeLibPath, jreCurrentVersion)`. One edge matters here. `findPrivateRuntime` assigns the source before it can return false, so on failure the caller has to reset it to the vendor key before calling `findVendorRuntime`. Otherwise a failed private search would be reported as a private runtime. The vendor path calls `logLaunchError(..., true)` when its keys can't be opened, which probably ends the launch, so the event should only appear for a runtime that was actually settled on. I could have had `findJavaRuntime` return the source to its caller instead. But the other stages (the guard, the policy file, the class-path scan, the current folder) report through the same observer, and a single observer keeps the events in launch order without threading results through the sequence.

With the observer in place, the platform wrappers move from `traced::` to `observed::`. The stat, registry-open and library-load calls keep their behaviour, including the support-library check and the empty-name guard before `loadLibrary`. The Java vendor key string also lives in two places today: here and in the platform code that synthesises a registry from an export file. I'll take both from a shared `registry_keys::kJavaVendor` so they cannot drift. That platform code is also a natural place to remark when the vendor key came from the file rather than being added.

`jreFolderName` and `javaFolderBeside` are used only by this file's lookup, so they move into the anonymous namespace. Any header declaring them, and any test calling them directly, still needs a look, because those uses will break.

The launch-sequence test should install a recording observer and pin the full event list for a working machine. The runtime event for the vendor route should read "runtime vendor key C:\Java\jre6 C:\Java\jre6\bin\client\jvm.dll 1.6", placed after "stage 4" and before "stage 5". Further cases should cover a maker-folder runtime, a beside-install runtime, and a beside-install folder too long for `makerJavaHome`, which must not be reported as beside-install. The trace-parsing test that checked each outcome through file text can then go.